Three class-rule entry points (ml_image_type_six_classes_616, ml_palm_touch_616 and ml_palm_touch_general) each carry their own copy of the same setup and teardown. Each checks for a 108 x 20 window, builds the typical work area, runs its network and frees the area. The copies can drift apart, and every new rule on the same input shape would add another one. I want that shared step written once and used by all three, with no change in what any of them returns for any input. That includes the general palm rule, which hands the network's code on to its percentage rule unfiltered.

Today each of the three rules does the same work. It returns -1 unless w is 108 and h is 20. It calls ml_rn_mdl_typical_init on the window and returns -1 on nullptr. It runs its own ml_rn_inference_typical_* function on the area, the weights and a local output array, then calls ml_rn_mdl_typical_uninit. After that the rules differ. The two 616 rules return -1 when the code is negative and then interpret o. ml_palm_touch_general does no rc check at all and passes rc straight to percentRule. Only the middle part, from the size check to the uninit, is shared. So that is what I pull out. What happens to rc stays in each caller.

The shared step has to report two things. One is whether the network ran at all, because a wrong size or a failed init means nothing ran. The other is the network's code when it did run. I make the helper return a bool and write the code through an out pointer. A single int return would mix "did not run" with the network's own negative codes. The general rule must tell those apart, since it sends even a negative rc to percentRule but must return -1 when nothing ran. I take the inference function as a template parameter rather than a function pointer type. The three inference functions probably share an (area, weights, out) shape, and a template avoids fixing that signature in one more place. A template cannot have C linkage. These functions sit inside an extern "C" block, so I close that block before the helper, put the helper in an anonymous namespace, and reopen extern "C" before the first rule. Further down the file another extern "C" block opens before ml_palm_touch_general. I still need to check that the braces between the two blocks balance once the new block is reopened.

Edge cases: uninit must run every time init succeeded, whatever the network returns. The output array stays the caller's, so each rule keeps its own size of 6 or 2. In the callers I initialise rc to 0, but rc is only read when the helper returns true.

A test should pin these down for all three rules. A window other than 108 x 20 gives -1 without touching init. A failed init gives -1. For the 616 rules, a negative network code gives -1. For the general rule, a negative code still reaches percentRule unchanged. Normal inputs give the same class index or palm decision as before.